A skin's spec.txt can give any number for a control's x, y, width and height, and the parser stores it as is. With very large or very negative values, later code that builds a control's rectangle from these fields can overflow, so one bad or garbled skin can break the whole UI. Position and size values on button, slider, time, lamp, anim and track lines should stay within the size a skin bitmap can have. Other values, such as frame counts, timings and colours, should not change, and neither should parse-error reporting.

Today `SpecParser::applyLine` fills `entry.x`, `entry.y`, `entry.w` and `entry.h` straight from `readNumber` on the relevant token, through the `number` lambda. It does the same for every line kind that carries geometry: Button, Slider, Time, Lamp, Anim and Track. So whatever integer `readNumber` returns reaches the entry unbounded. The rectangle arithmetic downstream (x + w and the like) can then overflow. A real control can never sit or reach beyond the bitmap it is drawn on, so the natural bound is the bitmap limit. I'll define `kMaxPosition` in the header as `BmpReader::kMaxDimension`, which needs that header included.

I'll add a `position` lambda beside `number` that clamps into −kMaxPosition..kMaxPosition with `std::clamp`, which means including <algorithm>. I'll use it only for the four geometry fields and leave `frames`, `ms`, `step`, `period` and the colours on their existing readers. I could treat an out-of-range value as a parse error instead. But the documented contract is that a bad line is reported once and whatever it set stays. Clamping keeps the line usable, and it touches neither `lettersOk` nor the token-count check. I could also bound the values where rectangles are built, but there are probably several such sites, and the parser is the single entry point. The header comment should say the limit applies whether or not the line parsed cleanly.

The bound is symmetric, so negative offsets stay possible. What a negative width or height means to the consumers still needs a look, separately. Tests should check several things. Huge positive and huge negative x, y, w and h on each geometry kind come out as ±kMaxPosition. In-range values are untouched. Values like `frames` or `step` are not clamped. An over-long or short line still reports "spec.txt parse error at line N" exactly as before, with its clamped fields kept.